The helper that lists our own child processes by name reads /proc in a long-winded way. It filters directory names by hand and repeats checks that reading the stat file already makes. I want it shorter and easier to read. It must still return only live direct children whose command name matches, using the name as the kernel cuts it to 15 characters.

Today childProcesses walks /proc and skips any entry whose filename has a non-digit. It reads the first line of that entry's stat file and finds the outer parentheses around comm. After a bounds check it parses state and ppid from the text past the closing parenthesis. It keeps the entry when ppid equals ::getpid(), comm equals name.substr(0, 15), and the state is neither 'Z' nor 'X'. The pid comes from the directory name. The digit filter duplicates what the stat read already tells me: entries like meminfo or sys have no stat file, so getline fails and I can skip them. /proc/self and /proc/thread-self do have stat files, but they describe this process, whose parent is not us, so the ppid test drops them.

So I let a failed getline, or a line with no ')', mean "skip". I still parse after rfind(')'), because comm may itself contain parentheses. I take the pid with std::stoi on the line, since stat starts with the pid. The state and zombie rules stay as they are. A test should spawn a child with a known name and see it listed. It should check that a name longer than 15 characters matches in its cut form, and that a child no longer appears once it has exited and been reaped.